The personal information editor works directly on the live record, so its contents are written into the document even when Save does not finish. Cancel asks "Discard changes?" even when nothing was edited. The window's close button drops edits without asking at all. The editor should work on its own copy and commit to the document only through Save. Cancel and the close button should ask before discarding, and only when there are unsaved edits. That way nothing is lost or half-applied by accident.

Today PersonalInfoEditor takes a data::SectionPtr and, in save(), sets the record's "content" before calling write_master_resume. If that write fails, the live section already holds the new content, even though the editor stays open. cancel() asks the yes/no question unconditionally, and closing through the title bar has no handler at all. The simple and structured section editors are moving from a live record to a WorkingSection copy opened by document::SectionId. I want this editor to match them, so the constructor takes the id and section_ becomes a WorkingSection. Save then goes through section_.save(host_), which can decline or fail without touching anything else.

For change detection I can't rely only on section_.changed(), because the edits live in the name field and details list until Save. So I record working_content() once the widgets are filled, store it as content_at_opening_, and compare against it in has_unsaved_changes, which EditingWindow requires. closeEvent asks confirm_discard only when the window is not finished and there are changes; a refusal ignores the event. Save and Cancel set finished_ before close() so the question isn't asked twice. Tests should cover these cases: Cancel with no edits closes silently; the close button with edits asks, and refusing keeps the window open; a failed save leaves the document unchanged and the editor open.